Several source files no longer match the project's clang-format style. Some lines run past the column limit, short single-statement lambdas are spread over three lines, case labels share a line, and trailing comments are aligned inconsistently. As a result, running the formatter produces a noisy diff, and that noise gets mixed into unrelated changes. That includes the cloud-files wrappers that forward to the filter, the win32 path helpers, and the fault-injection test table. I want these files brought to formatter-clean output with no change in behaviour. That way, later reviews show only real edits.

In the cloud-files wrappers, each of set_in_sync_state, set_pin_state, convert_to_placeholder, hydrate_placeholder and dehydrate_placeholder calls on_handle with an operation name, the handle, a Needs value and a lambda taking filter::Filter& and ombrix_core::RelPath. The lambda's body is a single return into the filter. The first line carries everything up to the lambda's opening brace, which in convert_to_placeholder and dehydrate_placeholder pushes it past the column limit. The body then sits on its own line and the closing on the line after. The formatter would lay this out differently, so the file is not stable under formatting.

I apply the formatter's layout rather than hand-wrapping or fencing the block off with format-disable comments. Hand-wrapping would just drift again on the next run, and disabling formatting for routine forwarding code hides it from the same style everyone else follows. Changing the style configuration to fit this code would ripple across the whole project. With the formatter's layout, each lambda collapses onto one line. Where the call still fits with arguments aligned to the open parenthesis, the break comes after the Needs argument. Where it does not, as in convert_to_placeholder and dehydrate_placeholder, the break comes right after on_handle's parenthesis with a four-space continuation. Captures, arguments and return values are untouched, so each wrapper still forwards exactly the same call.

The same pass covers the neighbouring files. In the win32 layer, the directory_entry condition in create_file needs rewrapping. The EISDIR and ENOTDIR labels in of_filter_errno go onto separate lines, and the by_path calls in delete_file, remove_directory and create_directory get the break-after-paren layout. In the filter header, the trailing comments on ProtectedOpen need two spaces before them. In the fault test table, lambdas that declare a local and then return get expanded to one statement per line. These files probably belong together because the formatter touches all of them in the same run, and splitting them would leave the tree half-formatted.

No new test is needed, because nothing observable changes. The existing suite, including the Faults test that drives every platform call through its injected failure, should pass unchanged. That test exercises each of these wrappers by name, so it confirms the operation strings and forwarding survive the reflow. Re-running the formatter afterwards should produce no further edits, and so should a format check, if the project runs one.